The ProcessPeaks struct in the lvbench header is indented with four spaces. Most of the surrounding code uses two-space indentation. Reindent it so the header matches the rest of the codebase and later edits produce clean, readable diffs. Its meaning and behavior must not change.

ProcessPeaks holds two doubles, residentMb and committedMb. Both default to -1, meaning "not told". Their comments explain that the committed figure is PeakPagefileUsage on Windows and VmPeak on Linux. They also warn that Wine's value can miss a peak, so the resident figure is the one to trust there. The member indentation is out of step: four spaces, where the project otherwise uses two. It also has three spaces before the trailing comment. This looks like a project-wide formatting pass, since the Windows ReadProcessPeaks body and several long lines elsewhere are being rewrapped to a two-space, column-limited style at the same time.

I will only shift whitespace. The fields, their defaults, their order and the comment text all stay exactly as they are. The trailing comment drops to two spaces before the slashes. No behavior changes, so no new test is needed beyond confirming that everything still builds and the existing benchmarks report the same peaks.